The parameter and local variable holding a stream's source description are called `spec` in the MIDI opener and in every other opener that takes one. That name reads like a format specification, not the caller's request to open bytes from a path or memory. Rename it consistently across all openers so the code reads clearly, with no change in behaviour.

In `MidiChannel::open` the `MediaSpec` argument is named `spec`. It goes straight to `MediaSource::open`, and later its `fromMemory` and `path` fields decide `m_path`. The same name appears in `MusicChannel::open`, `FfmpegChannel::open`, `MediaFile::open`, `MediaSource::open`, `StreamLength::frames`, and in the `makeSpec`, `isMidi` and `BASS_StreamCreateFile` helpers. I'm settling on `request` because the value is the caller's open request, and using it everywhere keeps the openers uniform.

This is a pure rename, so logic stays as it is: the `kMaxMidiBytes` check, the empty path for memory sources, and the frame count all behave exactly as before. I have to change the header declarations too, for example `FfmpegChannel` and `MediaSource`, so their parameter names match the definitions. The type name `MediaSpec`, the function `makeSpec` and the member `m_spec` stay as they are, so there is no wider churn. No new test is needed beyond the existing suite building and passing unchanged.